The reel canvas shows its own error box when the reel artwork cannot be read. That ties a view widget to dialog code. It also forces canvas tests to drive a modal message box. The canvas should only report the failure, with the file or fault in the message. The main window should decide how to tell the user, and the user should still get the same critical "Kelvory" box as before.

Today LoadArtwork calls ShowErrorLater with "Cannot open file" plus the path, or with "Bitmap image is not valid". ShowErrorLater keeps the latest text in pendingError_ and queues one invocation. That invocation takes the text and calls ErrorBox::Show on the canvas. Queuing matters: a modal loop inside a resize would run while the window is still being laid out. Coalescing matters too: a maximise may resize twice and should produce one report carrying the last message. I keep both behaviours. The only thing I change is the final step, which will emit a new artworkFailed signal instead of opening the box. I am renaming the helper to ReportErrorLater, because it no longer shows anything.

MainWindow connects that signal to ErrorBox::Show, so the user sees the same box. The canvas then drops its DialogKit and ErrorBox includes. The button font comes from a plain view-side Fonts header, and the dialog headers move under app. The canvas tests switch from ModalDriver to a QSignalSpy. They check that there is no emission during LayOut, exactly one emission afterwards, and the message text. The whole-window test now also checks the caption and the Critical icon.